The game synthesises every MIDI piece live with FluidSynth while it plays. The pieces that ship beside the program should be recorded ahead of time, at build time, so the game can play them without synthesising. A recording must sound exactly as the game's synthesiser would render that piece. A recording made under different synthesiser conditions must not be used.

The header's public interface today is the MidiSequence renderer, PrepareSynth and SoundFontPath. Nothing lets a build tool render a piece offline or tell whether a recording still matches the synthesiser. To fill that gap I'm adding SynthIdentity. It combines FluidSynth's version, every setting and the sound font's identity, and it is empty without a sound font. Recordings are named from the piece plus this identity, so a changed setting or font simply yields a new name, and render_music removes the stale file. I'm also adding RecordPiece. It renders a normalised piece with a fresh synthesiser and the game's settings, up to the last event plus the ring after it, and reports the frame of that last event. I'm also adding SynthMade, a probe for whether the synthesiser has been made or tried in this run.

I render with a fresh synthesiser rather than the game's shared live one, so the result doesn't depend on what it played before. A live synthesiser may start a piece up to one 64-frame block apart from a fresh one, and its chorus carries over between pieces. The tests should pin down three things. First, each shipped piece's recording matches a fresh RecordPiece to within half a 16-bit step, is silent afterwards, and has the same done frame. Second, the live path stays close to the recording. Third, damaged recordings are refused or end quietly.